The File menu can only import, export or convert one document at a time, and someone with a folder of documents has to go through them one by one. Add a File menu command, "Convert Documents…", that opens a window for converting many documents at once. While a batch runs, the main window should stay usable, and choosing the command again should bring the existing window forward rather than open a second one.

Today frmMain's commands are driven by the kCommands table, which is indexed by the Cmd enum and checked by rowsFollowCommands. Each single-document conversion (Import Unicode, Export Unicode, Export PDF) is a modal action on the Editing Box. For a batch I want a separate, modeless frmConvertDocuments window. I'll forward-declare it in this header and only include its header in the implementation, so the header stays light. The new enum value FileConvertDocuments goes just before Count, so the existing indices don't move. The matching kCommands row must also be appended last, or the order check fails. In the File menu layout the command sits after Export PDF.

Instead of a modal exec like the other dialogs, I'll hold the window in a QPointer with WA_DeleteOnClose. Closing it nulls the pointer, so the next click makes a fresh window. If the window is still open, the click just shows, raises and activates it. convertDocumentsWindow() exposes the pointer for tests. A test should check that two clicks give the same window and that closing it lets the next click create a new one.